After a run that did not end normally, the start reads the "Database" folder more than once: once to sweep away leftover temporaries, and again to find a person's file from a cut-off creation or delete. With many person files, every extra reading of that folder slows the start. The start should read "Database" only once and let that one reading serve both purposes. Separately, a copied file can be renamed into place before its bytes are on the disk, so a power cut can leave a damaged copy under the real name.

Today `remove_inner_leftovers` runs the same `remove_leftovers` call with `atomic_write_maker` over "Database", "Cache" and "KavroPack". The person code has to look through "Database" again on its own, so one start reads that folder twice. `remove_disk_leftovers` already reads every name once and keeps only the leftovers. The cheap fix is to give it an optional callback that receives each name as it is read (never "." or ".."), before the maker judges it. "Database" then goes straight to `remove_disk_leftovers` with `file_disk_name` and the callback, and the other two folders stay on `remove_leftovers`. I still need to check that `remove_leftovers` does nothing more for "Database" than that direct call does, especially for a folder reached through a link.

I pass the callback through `remove_inner_leftovers` and `clear_leftovers_at_start`, defaulting to nullptr in both headers, so other callers don't change. The callback also receives leftover names that are removed a moment later. The consumer must take that into account, and its match on the "_<code>.dat" ending probably rejects them. The sweep of the inner folders only runs after an abnormal end, and when the folder cannot be opened no name is reported. The consumer therefore has to tell whether a listing happened at all.

In `copy_file` I replace the plain `fclose` of the output with `file_sync_and_close`, so the bytes reach the disk before the rename. A failure there already removes the temporary and raises error 101. Tests should check that each name is reported exactly once, that leftovers are still removed, and that a failing sync removes the temporary.